The RDB save and load paths test the encoder and decoder results by converting them to bool. The result type is being changed so that this conversion is no longer the supported way to check success. These call sites should use the explicit success check so that saving and loading still build and behave the same.

In doSave, the result of encode_ is tested with `!bytes` before the error goes to discard. In Load, the result of decode_ is tested with `!snapshot` before "反序列化失败: " is prefixed to the error. Both rely on the result type converting to bool. The result type is probably losing that conversion, or having it made explicit or ambiguous, so these checks need the named `ok()` query the type offers. I keep every other use the same: `error()`, the dereference through `*bytes`, and `snapshot->version`.

Making `ok()` the one way to test success is better than keeping a bool conversion just for these two places. A single spelling keeps callers consistent, and an implicit bool on a value-or-error type is easy to misuse. Other callers of encode_, decode_ or the shared result type probably need the same edit, so I should search the project for them. A test should confirm that an encode failure during save still reports "序列化失败: " followed by the error, and that a decode failure during load still reports "反序列化失败: " followed by the error.